The combined balance statement window has NSE, BSE and FO options, but they are hidden, so every combined statement comes out headed for NSE. Users who want the statement headed for BSE or F&O, with that segment's balance column first, have no way to pick it. The options should be usable from the window, by their access keys and by Tab, with NSE still chosen by default. The file-based statement tests should also be able to cover each segment.

In this test file, writeCase sends a "combined" request to writeCombinedStatement with only the as-on date, the lowest debit branch code and the output path. No segment is passed, so the file-driven cases can only ever check the NSE-headed output. The window has the same limit: OPTN, OPTB and OPTF are marked hidden, and the request is built with three fields. Once the request carries a segment and the window shows the options, this test needs a way to name the segment for each case.

I'm adding an optional option key to request.txt with the values NSE, BSE or FO. It defaults to NSE so the existing combined cases keep their current meaning without edits. Any value the code doesn't recognise also maps to Nse, which mirrors the window's chosenSegment: BSE if OPTB is checked, else FO if OPTF is checked, else NSE. I'm documenting the key in the comment that describes the case-folder layout so anyone writing a new case can find it.

I'm also raising the folder-count guard from 6 to 8, since I'm adding a BSE case and an FO case. Each should check the segment's company line and that its balance column comes first. For D1, which has an NSE row only, that means 0.00 first and the 10.00 Dr moved to the NSE column. The window tests will separately pin down the Alt-key choice, the Tab order to OPTN, and that Enter on OPTN moves focus on.